The place chooser takes a city's offset only from its zone fields for the birth date. It ignores summer time and the clock changes on that day. Births in places with daylight saving get the wrong UTC offset. The chooser should give the city's true offset at the birth date and time, summer time included, and fall back to the old behaviour for atlases that predate this.

Today TInput2h2Form::ChoosePlace writes the place, the coordinates and a zone chosen by the working record's DateText alone. That is a standard offset from the zone fields, with nothing about summer time. The atlas lines can now carry a zone number, and the zone table beside the region files gives offsets over time. So the chooser should use the birth date and, when the record has one, the birth time to take the actual offset. An unknown time counts as noon. A local time that the clocks skip or repeat takes the offset in force before the change. The record's ShiftFlag should also be set, "Z" when the zone table gave the offset, so the birth moment does not lose a further hour.

This header only needs its comments to describe the new meaning of ChoosePlace. The signature stays the same because the working record already carries the date and the time. The implementation must still load the zone table and pass a BirthTime. It also has to fall back to the zone fields of the country line, marked "L", for lines without a zone number. Tests should pin down three cases: a summer date giving the daylight offset, a skipped or repeated hour, and an old atlas line keeping the old zone and flag.